Loading and saving patterns has three faults. A side file whose background colour lies outside the palette is reported as an out-of-range subscript, not as a damaged file. The loaded pattern's height is cut down to whole stitches instead of being rounded, so some gauges lose a row. Saving with a selection ignores the picture's edges and does not check for an empty area, so it can write an empty picture. Users should get a "damaged" message for bad side files and a height rounded as the rest of the program rounds. A selection saved with either command should match the one on the canvas, and an empty selection should never produce a file.

In LoadQrdPattern, a background index outside Palette::kSize throws err::SubscriptOutOfRange. That is the wrong message: the index comes from the side file, so the file is at fault. I'll throw err::Damaged there. The height limit is computed as std::min<double> of the picture height and 200 times gauge.asp1(), then assigned to an int. The fraction is simply dropped, so a value just under a whole number loses a row. I'll round it with roundToInt from the common rounding helper, which probably follows the same rounding rules used elsewhere, and keep the minimum in int arithmetic. A test should pin a gauge whose product has a fraction of .5 or more.

In writePattern, the selected rectangle is ordered with min and abs and then widened by one for Overwrite. The comment says it is clipped to the pattern, but nothing here clips it. That depends on whatever crop does. A selection hanging past the edge, or one that ends up holding no stitch, can therefore reach crop and be written as an empty or odd picture. The canvas tools already work out the selected rectangle, so I'll call selectionRect with the raster size and the Overwrite flag instead of repeating that logic. The saved area then matches what the user sees. Because it returns nothing when no stitch is covered, I'll throw err::Damaged with "empty selection" instead of writing.

Edge cases to cover are a selection dragged from bottom-right to top-left, one lying partly outside the picture, and one of zero width under save-as. Tests should check that both save kinds crop to the clipped rectangle, with Overwrite keeping the end stitch, and that an empty selection writes no file. I still need to check that selectionRect's inclusive/exclusive handling matches the old extra-stitch behaviour.